The acoustic editor's interface passes a level as a bare integer of tenths of a dB, and a filter gain and Q as two bare doubles next to each other. Nothing stops a caller from swapping gain and Q, passing a dB value where tenths are expected, or rounding a level differently from elsewhere. The helpers that turn a level into its step, and the notch Q floor, are also copied privately into separate source files. I want levels, gains and Q values to carry their unit in the signatures, with the conversions and limits defined once, and every typed or loaded level must still land on the same step as today.

Today the header declares LoadEditBuffer, SendLoadedEditBuffer, TypedLevelStep, SetInputSensitivity, GetInputSensitivity and GetNodeLevelStep with plain int32_t level steps in tenths of a dB. ChangeFilterSection, StoreFilterSection and SetSubwooferNotch take frequency, gain and Q as int32_t, double, double. The conversions sit in different places. The subwoofer source has TruncateTenths, which clamps a float product and treats NaN as 0. The loudspeaker source has LoudspeakerLevelStep, which truncates level times ten. The typed-value code keeps its own kLevelStepMin of -300 and a private QFloor of 2π·f/24000. So the knowledge of what a step is and where it stops lives in two files, and the header only describes it in comments.

Because the gain and Q parameters are both double, ChangeFilterSection(section, f, q, gain) compiles without complaint. A step and a dB value are both numbers, so step/10.0 and step*0.1 get written by hand at each use. I plan to include engine/units.h and use distinct types: AcousticLevelStep for the level, and Db and Q for the filter parameters. Callers then have to write Db(gain), Q(q), and the compiler rejects a swap. The step type gets the shared helpers. AcousticLevelStepAt converts a stored level, AcousticLevelStepOfTenths takes an already formed tenths product, AcousticLevelStepDb goes back to dB, and kAcousticLevelStepMin holds the minimum. NotchQFloor takes an Hz value. The private copies then go away. A typedef would be shorter, but it would not catch a swap, so I use distinct wrapper types. I leave GetFilterSection and GetSubwooferNotch returning doubles for now, since their outputs feed text formatting. Tightening them can come later.

The precision rules are the delicate part, and they must not move. LoadEditBuffer subtracts 0.0001 from level*10 in single precision because the loudspeaker copy stores a level 0.001 dB below its step. The step must still be formed from the float product, which is what TruncateTenths did, not recomputed in double. GetInputSensitivity and SendLoadedEditBuffer used the plain truncation of LoudspeakerLevelStep, and AcousticLevelStepAt has to match that exactly. I still need to check this inside units.h, including the NaN-to-zero and clamp behaviour. TypedLevelStep is different on purpose: it floors value*10 in double, because 0.3 as a float floors one step low. It must keep that, clamped between kAcousticLevelStepMin.tenths() and 0, with non-finite input giving a zero step and positive input negated.

SetInputSensitivity now takes a step and derives the dB once. It formats that value with one decimal and writes it into the subwoofer record and copy. The loudspeaker path still stores the dB less 0.001, as its comment says. The comments about "tenths of a dB" in the header need rewording around the new type. SubwooferOptions::levelStep becomes the step type, which default-constructs instead of taking "= 0". I should check that this default really is a zero step.

The other callers must follow. EnterNotchValue wraps gain and Q before calling SetSubwooferNotch or ChangeFilterSection, and it uses NotchQFloor(Hz(x)).value() where QFloor was used. StoreFilterSection unwraps with .value() before LimitDouble. The editor tests need the same wrapping. Any UI code that reads GetNodeLevelStep or the options' levelStep into a track bar probably needs a tenths() accessor at that boundary, and I still need to look at those call sites.

The tests should pin the behaviour down. Every typed one-decimal level from 0 down to -30.0 must still give exactly its negative step, and that test now compares against an AcousticLevelStep. A Q of 0.6 at 5000 Hz must still stop at the floor 2π·5000/24000. A level loaded through LoadEditBuffer from a stored value of step×0.1−0.001 must come back to the same step, and SendLoadedEditBuffer must report the step it reported before.